The help-window placement test has a loophole. Its owner frame sits near the top-left corner of the screen, and the centring checks only run when the help window is not pressed against the screen edge. That means the test can pass without ever checking that the help window is centred on its owner. It should place the owner where a centred help window fits on the test screen and always require centring on the owner.

Right now the test opens the owner frame at (40, 30) with size 500×400. It shows help for kNewRec and checks that the help frame is at least min(800, 90% of the screen) wide and min(600, 90%) tall, and that it lies inside the display client area. The two centring checks are guarded by `help.x > screen.x` and `help.y > screen.y`. With the owner that close to the corner, a help window of around 800×600 centred on it would probably run off the left and top edges. It would then be clamped, and the guards would skip the very checks the test exists for. So the test likely says nothing about centring.

I'm moving the owner to (300, 250) and making both EXPECT_NEAR checks unconditional. They compare the help frame's centre against the owner's screen x + 250 and y + 200, within 2 pixels. I'm not loosening the tolerance or keeping the guards, because the guards are what let a clamping or centring bug slip through. The screen-containment check stays, so the test still needs a display large enough for a centred window at that spot. I'm updating the comment to say the test screen has room for it, and whether the test display really does still needs a look. The rest of the test stays as it is: the window count, the owner's Destroy, and the check that the help window goes along with it.